When a file being written in place over its old contents fails partway, the user is told the file is cut only if the failure surfaces at commit. If the record-by-record flush or a writer's own failure report finds it, the message leaves out that the old contents are gone. A run stopped by its CPU-time or file-size limit also leaves temporaries behind. Result files that runs append to need more care too: dangling links, open failures reported in the caller's terms, and no second run slipping in before the first has looked at the file or finished adding rows.

Today a file written in place gets the "; it was written in place and is cut" wording only from a dedicated `in_place_write_failure` helper reached from the commit path. `flush_record` calls `write_failure` with the stream's path and reason, so a failed flush of an in-place file produces a plain "could not write" that hides the damage. The `FailureReport` a writer hands to `WholeFile` takes only path, errnum and `opening`. It cannot learn that the file was cut, and `flush_record` never calls it at all. The writer's own report is used on some paths and bypassed on others, and the "cut" information is lost on most.

I want one place that words the reason. I'll replace the helper with `write_reason(errnum, cut)`, which returns strerror plus the cut suffix, and give `FailureReport` a `cut` flag so a writer with its own message can still say the file is cut. The stream cookie then has to carry two things: whether the file is written in place, and the writer's report. With those, a failure found at the record flush goes through one path, the report if there is one and otherwise the generic fatal message built from `write_reason`. A private `set_in_place` on `WholeFile` can mark the cookie once it falls back to writing in place. Keeping a separate message function per caller would let the two drift again. The report is meant to end the program, but the shared ending still falls through to `fatal` in case one returns. A stream that `find_stream` doesn't know keeps the old "output file" message.

For signals, a write past RLIMIT_FSIZE raises SIGXFSZ, and hitting the CPU limit raises SIGXCPU. Both kill the process by default, so the temporaries stay on disk. Adding both to `kEndingSignals` lets the existing handler remove temporaries and then die by the signal. One edge matters here: if SIGXFSZ is ignored at start, it stays ignored, and the write fails with EFBIG instead. That is exactly the in-place "cut" case above, so the two parts of this work meet there. The header comment should also say plainly that the program dies by the signal.

For `AppendLock`, callers want to report an unopenable result file in their own terms, and to know whether the open or the create failed. An optional `OpenFailure` callback with a `creating` flag does that, and without it the default stays "could not open <path>: <reason>". A dangling symbolic link at the locked name should get the file it names created. On release, removing the still-empty file we created must remove that file, not the link. The lock also has to be taken before the caller even checks whether earlier contents exist, and held until the last row is written. Otherwise a run that adds rows to an existing table in place, probably the FITS row writer, could interleave with another. Callers that check existence before locking still need a look.

The header comments change with all of this. The list of ending signals, the "whoever finds it" sentence, the new report signature, and the lock's timing and link behaviour all need updating.

Tests should pin down four things. The signal test loops over all six signals and checks the temporaries are gone. A child process with RLIMIT_FSIZE set and SIGXFSZ ignored, with the temporary refused so the file is written in place, should get the exact cut message from `flush_record`. With its own report, the same child should see EFBIG with `cut` true and `opening` false, leave only the target in the folder, and leave that file no larger than the limit. Finally, a dangling link under the lock should create the named file, and on release the file goes while the link remains.